The serial-port search ("Orvane Serial Port Test") can start while another exchange with the receiver is running, such as a transfer or a data dump, because their waits keep the window responsive. The search then opens and closes ports and sends its test byte in the middle of that exchange, which corrupts both. Starting the search while the receiver is busy should be refused with a beep and do nothing. A test should also be able to watch the search's 200 ms pause.

Today cmdTest_Click calls TestSerial straight away. TestSerial flushes each port, writes "T", sleeps 200 ms and processes events, then checks for ACK. Nothing stops it from running while a transfer or dump holds the port, and its own processEvents lets other commands start mid-search. The shared claim object, LinkOperation, on ReceiverLink fits here. The transfer exchange and the dump's WaitMark use it for the same purpose. A local flag like the dump's old dumpWaitRunning would not block the other two operations, so I use the shared claim instead.

I take the claim in a scope around TestSerial only. That way it is released before the result message box appears, and a modal box does not leave the link held. If the claim is refused, the constructor has already beeped, so I just return. TestSerial itself stays claim-free, and its header comment says the caller holds the link. For tests, I add a replaceable sleeper that receives kSearchAnswerWindowMs. A test can install one that checks the link is held during the pause and tries a competing operation. That operation should be refused, and after the search returns the link should be free again.